The per-stage timing benchmark is coupled to the old chain interface. It refers to a Stage enum and to stageTable for the stage names, and it passes the four knob values to setForBlock as separate fields. It also builds knob streams for space, shimmer and wash only, so grain gets no per-sample stream. The signal chain now takes its knobs as a single indexed set, reports finished stages by index, and names its stages without a table. The benchmark needs to follow that interface, time every stage, and feed all knobs per sample, so it keeps building and measuring the real chain.

Today the benchmark's StageClock overrides stageDone taking a dsp::Stage, and ticksPerReport calls it with Stage::levelFollower to measure what one report costs. timeOnePass builds three vectors of constant knob values (space, shimmer, wash), wires them into a KnobStreams struct with named members, and calls setForBlock with space, shimmer, grain and wash spelled out. timeStages then labels each cost with dsp::stageTable[k].name. The chain itself now reports stages through observer->stageDone((int) index), takes KnobStreams as a KnobArray<const float*>, and its BlockSettings carries a knob array rather than four floats. So none of these spellings fit any more.

The StageObserver override becomes stageDone(int). ticksPerReport just needs some valid slot, and it reads ticks[0] afterwards, so passing 0 keeps the measurement in the slot it reads. With the enum gone from this file the using-declaration for dsp::Stage goes too. For names I switch to dsp::stageNames[k]. That probably sits in Stages.h next to numStages, but I still need to check that it exists with that name and is indexed in StageObjects order.

For the knob streams I could list each knob by hand, as the SignalChain test does. But looping over dsp::allKnobs and filling a KnobArray<std::vector<float>> means the benchmark follows whatever knob set the chain defines, and grain now gets a stream as well. This assumes StageSettings carries a knob array `knobs` indexed by knob, which is what setForBlock's new aggregate wants as its first member. StageSettings and the code that fills it probably change with this, and I need to look at them. Each vector is assigned blockSize copies of the setting, and the pointer is taken after assign, so nothing reallocates underneath it.

Edge cases: the ticks array must still be indexed by the int stage, which stays below numStages. The last partial block still uses count, not blockSize, which the streams cover. A sensible check is that the benchmark compiles, reports numStages costs with non-empty names, and that ticksPerReport is still non-zero.